The desktop shell (opening documents and web pages, showing message boxes, asking for a save path) is tied to the main window class. It is declared as a type nested inside Form1, and every page that wants a warning box or a file chooser has to include the window header and reach into the window to get one. That keeps the pages from being built or tested apart from the whole window. The shell and its helpers should stand on their own. Pages should be handed a window and a shell, with no dependency on Form1.

At present the shell is declared as Form1::DesktopShell, so its header includes app/form1.h. The helper desktop_shell(Form1&) lazily fills form.desktopShell with system() on first use and returns it. show_warning takes a Form1 and looks the shell up through that helper. ReadingRecorder and ChartMenu hold a Form1& only to reach ui->chart1, the TPS series, the strip chart, this shell, and the window itself as the parent of boxes and file choosers. Every page is therefore coupled to the whole window and its generated UI.

I want DesktopShell to be a plain struct in the DADOV namespace, so the header no longer includes form1.h. I am dropping desktop_shell() entirely and not keeping a free-standing lazy lookup. The window builds the real desktop once and passes a const DesktopShell& to whoever needs it. Tests can swap its function members before the pages use them. show_warning will take the parent QWidget and the shell explicitly and still skip the box when shell.show is empty. document_places and open_document only need their parameter type renamed.

Callers have to follow. ReadingRecorder takes the chart view, window and shell. ChartMenu takes the diagnostics page, window and shell, and chooseSaveFile gets &_window as parent. The zIdudo page becomes its own class. Because pages now keep references, the window must own the shell for at least as long as they live; I will check that ordering. Tests should confirm that a warning from the recorder reaches the shell's show with the box parented to the given window. They should also check that a null chooseSaveFile yields no path.